When the scanner walks a tree of many small files, each file is opened and read on its own as the step for that file runs. Over a large tree that per-file open-and-read cost dominates. The files of one directory chunk should be read together up front, and each step should then work on content already in memory. Results must not change. Files that cannot be read this way, such as a FIFO standing where a regular file was listed, must still be handled correctly.

Today run_steps in TreeWalk goes over its slice of entries, skips children, sets target.dir_fd to the held directory's handle, and calls step_ on each target. The step then goes through read_scan_target, which opens the name in dir_fd or the path and reads it through the fd. A task covers at most kFilesPerTask files from one directory, so they can all be read in one batch before any step runs.

My plan is a first pass over the range that sets dir_fd on every non-child target and collects pointers into a fixed std::array of size kFilesPerTask. I then hand that span to read_batch from batch_read.h. A static_assert checks that kFilesPerTask fits in kBatchFiles, so a task never has to split its batch. read_batch probably fills ScanTarget::preread with a view of the whole content when it got the file. read_scan_target then builds SourceText::of_content, whose read() copies from the view instead of reading from the fd. Targets the batch could not read keep preread empty and use the old fd path, so FIFOs and unreadable files work as before. That fallback is why I keep the per-file open path instead of replacing it.

The views probably point into a per-thread buffer that the next batch reuses. So after each step I reset preread, and nothing may keep the view past the step. The comment on the field says as much. Tests should compare results with and without batching. They should also set ZELVAR_TEST_FIFO_AS_FILE, so a FIFO listed as a regular file goes through the batch read and falls back instead of hanging or producing the wrong output.